Adding images stalls the desktop window: each file is checked, decoded into its preview and appended in one call on the window's thread, so a large batch freezes the interface. The window should be able to run the cheap checks itself, decode previews in the background, and still add records in the order the user picked them. The command line has no need to decode full previews at all; reading a file's header to confirm it opens is enough. The adding code should stop producing translated user text, so each caller words its own messages.

Today addImageToProject does everything in one pass. It rejects a path whose extension isn't readable (NotReadable) or whose exact path is already in project.images (Duplicate). It then decodes a preview through imaging::loadPicture with a size rule built from previewSize. It sorts failures into ResizeFailed (Encode or Invalid) or LoadFailed, and finally appends the record together with its pixels. Along the way it fills AddResult::message with translated text from i18n::getString for Duplicate, and with a "proc:NewImage/err2: " prefix for ResizeFailed. Because all of this is a single call, a caller can't move the slow part, the decode, off its own thread.

I'm splitting the routine along those seams. checkNewImage returns only the outcome of the two cheap checks. loadPreview returns a Result<PixelBuffer> and touches no project state, so a worker can call it. previewFailure maps a preview error to its outcome. appendNewImage adds the record and reports its index and new id. addImageToProject stays as the sequential composition for callers that don't care about threads, and a private refusal helper keeps the check-to-result mapping in one place. I'm not keeping a callback or threading inside this file. The window owns its workers and its ordering, and the model should just offer the pieces. Because the window appends whenever it chooses, AddResult carries the ImageId alongside the index. The preview moves into the result instead of being stored by append. That means the image list's append probably has to take only the record and return an id, and where the window keeps previews still needs a look.

AddResult::message goes away. Duplicate text and the preview-failure wording belong to the callers, and the command line now gets them from messages::duplicateImage and messages::previewFailed. detail becomes the only text. For ResizeFailed it holds the library's error.detail, and for LoadFailed error.message(). A preview that decodes but can't be copied becomes an Encode error, so it still counts as ResizeFailed. The exact field order of that Error literal is worth confirming, so the text lands in detail.

The command line gets addImageFromHeader. It runs the same refusals, then calls imaging::readSize and reports LoadFailed with that error's message if the header can't be read. It appends without a preview. runAdd switches to walking readableImagesIn for folders and calling this per file instead of addFolderImages. Its "refused" line picks its wording by outcome and no longer splices message. I should check whether addFolderImages and any desktop route still rely on the removed message field or on append storing pixels.

There is an edge case the pieces don't cover by themselves. appendNewImage doesn't recheck anything. If the same path is queued twice in one batch, both can pass checkNewImage before either is appended. The window has to handle that, either by checking again just before appending or by removing repeats from the batch, and I'll look at that when wiring the window. The defaults on loadPreview keep the 120 box and ratio keeping, which matches the old add.

Tests should cover several things. A successful add returns the new id, equal to project.images.id(0), and a 120 by 30 preview in the result. Both addImageToProject and addImageFromHeader give the same Duplicate, NotReadable and LoadFailed outcomes without touching the project. Previews loaded in reverse order still append in call order, with distinct ids, and their sizes come out as 120 by 120 and 40 by 120 for the two test images. A path reports Duplicate once it is appended. The old Duplicate wording is checked through messages::duplicateImage so the text users see stays the same.